A learned MIDI controller must not make the audio render wait for the plug-in mutex. Today only controllers are parked and retried at the next tick. Program changes and MIDI-learn capture still take the mutex directly, from whichever thread delivers MIDI. I want one path for all of these: the render never waits, and every parked change still reaches the parameters and the editor soon after.

Right now applyController skips values that already match the parameter, then calls mMutex.TryEnter. If that fails, it stores the value in mControllerValue, sets a bit in the plain mControllerPending words, and leaves it. retryControllers drains those bits at the start of handleMidiEvents and feeds each value back through applyController. That scheme lives only in this class. The base synth still calls RestorePreset and setMidiLearnCC straight from ProcessMidiMsg, which can run on the render thread. So I am moving the handover into the base: an atomic bitmask plus a value per parameter, slots for a pending program and a pending learn CC, and a flag that makes tryPendingWork almost free when nothing is queued. PerformPendingWork then runs learn, program and controllers, in that order, under the mutex.

Here applyController keeps its range check and its equal-value check, posts the value, and tries the pending work at once. handleMidiEvents calls tryPendingWork where it used to retry, so a value that missed the mutex is picked up at the next tick. The header loses retryControllers and the two parking members, and I am rewording the Reset comment there. PerformPendingWork takes a WDL_MutexLock inside tryPendingWork's TryEnter, so it relies on the mutex being re-entrant. Whether host threads call PerformPendingWork when they release the mutex still needs a look in the adapter. Tests should pin down four things. A controller posted while another thread holds the mutex must land after that thread releases it and the next tick runs. A later value for the same parameter must replace the earlier one. A program change delivered during rendering must not block. Learn capture must be dropped if learn mode ends first.